Every compile rewrites the generated project files and the copied wasm module even when their contents have not changed. Their modification times therefore move, and cargo, which compares times, rebuilds after a compile that changed nothing. Files whose bytes already match should be left untouched, modification time included.

Today write_project and place_wasm_module both go through replace_file. It always writes a temporary file and renames it into place. That gives the file a new inode and a new mtime even when the bytes are identical, and cargo sees the change and rebuilds. I want a companion, update_file, that reports whether it replaced the file or left it unchanged. It should skip the write only when replace_file would have replaced an ordinary file in place. That means a regular file that is not a symlink, has no other hard links, and is writable by the caller. Anything else goes to replace_file as before, with its errors. If I compared through a link, or kept a hard-linked file, a matching target would be left in place instead of replaced by a fresh file of our own.

The comparison must cover the whole content, not the size or a prefix. The file can be longer than one read. Tests should check inode and an old mtime surviving for equal bytes, including empty and large files. They should also check replacement when the last byte differs, when either side is a prefix, for symlinks and hard links, and for a file the caller may not write. Other names must keep their old content.